The bus service tests still allow for a service that has no cIoNotify object. When GetIoNotify returns "/", they expect DnsResolver to return "/" and DoXMLAction to fail with a NotAvailable error. They also check the DoXMLAction reply only loosely: its prefix and that it mentions "settimeformats". The service under test is now expected to always provide the cIoNotify object and its resolver. The tests should assert that directly, and they should pin down the exact reply text of an XML action sent over the bus, so that a change to how the document serialises is caught.

Right now TheResolverAnswersOnTheBus calls GetIoNotify first and chooses one of two expectations for DnsResolver: the resolver path, or "o \"/\"" when there is no notifier. AnXmlActionSentWithBusctlReturnsItsReply has an early-return branch for the same case. It expects a nonzero exit code and uses gdbus to check for the "com.norvale.Hearth.Error.NotAvailable: the service has no cIoNotify object" message. Because of these branches, a service that has lost its cIoNotify still passes both tests. That is the regression these tests should catch. I am dropping the branches so DnsResolver must return "/com/norvale/Hearth/DnsResolver" and DoXMLAction must succeed. The existing GetIoNotify check at the end of the XML test already asserts "/com/norvale/Hearth/IoNotify", which agrees with this.

For the reply, the current check only confirms that the output starts with `s "<m><action type=` and contains "settimeformats". I am replacing that with an exact match. The message goes in with single-quoted attributes, and the reply shows it as the document holds it after the action runs. That is probably re-serialised with double quotes, which busctl shows escaped inside its string output. The expected value is the same element with the attributes currDteFormat, currTmeFormat and HrFormat in their original order, a self-closing action, and a trailing newline. If the serialiser reorders attributes or adds anything, this test will fail. That is intended, but I need to confirm the actual output matches before I commit to the literal.

I will leave the NotAvailable error path in the service alone unless someone else decides to remove it. These tests simply stop exercising it. Another test that builds a service without cIoNotify might still exist and need a look. The test fixture also has to always start a service that has the notifier; otherwise these stricter tests will fail in any environment that lacks it.